In the config editor's list screens, the highlighted row keeps showing the old text while I edit a record. On a brand-new record it stays blank until the record is saved. The protocol list also prints whatever byte sits in an unset letter. The row should follow my edits as I make them, and should never show a stray character.

Today `ListText` for protocols and net links reads the record back from disk with `ReadProtocol` or `ReadNetLink`. The edited copies, `p_` and `l_`, are only written by `Save` when the selection moves. So a changed field never reaches the highlighted row. For the new row at `k_ == n_` there is nothing on disk at all, so the row stays empty. The list base class is getting a virtual `EditedText` whose default falls back to `ListText`, and `ShowRow` will use it for the highlighted, changed row. Each screen therefore needs an override that formats its in-memory copy. Re-reading the disk cannot help here, and saving on every keystroke would defeat the point of an edited copy.

For protocols I put the formatting in one static `TextOf`, so the disk path and the edited path give the same "letter - name" text. A fresh record probably has `Letter` zero, and casting that straight to a char emits a control byte. I will show a space for anything outside 'A'..'Z'. Net links just return `l_.LinkName`. A test should pin down two things: the highlighted row shows a renamed entry before leaving it, and a new protocol row shows a blank letter.